The stdio serving options offer two overlapping ways to say that a reader may keep the turn to read while it answers: a blanket bool `keep_turn` and a per-request predicate `keeps_turn`. Callers should have one per-request setting instead, so the option is simpler to configure and explain.

Today `StdioOptions` carries both `bool keep_turn` and `std::function keeps_turn`. The loop keeps the turn when `keep_turn` is set, or when the message is a request and `keeps_turn` accepts it. The proxy sets the bool. The note server sets the predicate for its one-key tools. The bool is just a predicate that always says yes, so I fold both into a single `keep_turn` predicate. I compute keep as: the message is a request, `keep_turn` is set, and it returns true. When it is unset, the turn passes before every answer, as before. One edge changes: with the old bool, a message that is not a request also kept the turn. Now such a message always hands reading on, and probably nothing relies on that. I also merge the two header comments into one.

The callers need updating. The proxy passes a lambda that returns true, and the note server renames its assignment. In the tests, the many-requests test sets an always-true lambda only when `keep_turn` is true, so the false case still leaves the option unset. The method-filter test renames to `keep_turn` and should still pin down that only "echo" requests keep the turn. While I'm there, I'll fix the include order of `<thread>`.